Amendment generation ignores units that keep their files in S3-style storage. For such a unit the template only exists in the store, yet amendment generation looks for it on disk. The finished amendment is neither written to the right place nor put back into the store. The wanted behaviour: when a unit has storage switched on, fetch the template from the store. Write the amendment into the temporary working folder beside the fetched copy, under its plain name with no counter suffix. Then store the resulting file under the unit's documents path. Other document types that use storage need the amendment path to match them.

Today the amendment path seems to resolve the template and the output folder purely from the local filesystem and the unit's configured folders. When a unit has S3Ativo set and a UrlAmbienteS3, the template may exist only in the store. The run then probably fails to find the model, or writes the result into the unit's local documents folder without storing it. I need the amendment pipeline to check the unit's storage flag. If it is on, it should download the template through the file component (the same Tesmar.Orvane.OrvaneArquivos object used elsewhere) into the temporary folder and produce the output next to that working copy. Then it should upload the produced file under the unit's documents path. I won't apply the numbered-suffix naming here, because the temporary folder is a working area and the stored key must be the plain name.

I'd rather reuse whatever helper the other document kinds already use for the storage round trip than add amendment-specific fetch/store code. Keeping the decision in one place means the credentials and endpoint come from the unit row the same way for every document. Edge cases: the local template must not be required when storage is on, and the stored key drops the leading slash of the absolute path. The Word/PDF route choice should be unaffected. A storage failure should surface as a message instead of leaving a half-written file, as the existing failure test expects.

The test should start a local S3rver and skip when it isn't available. It switches unit 301 to storage and stores the Aditivo.docx template through the component, using SalvarArquivo with the S3RVER credentials. Deleting the local copy proves the stored one is used. It then runs contract 1063 and checks several things. There must be no messages. The filename must be the plain "0001063-ADT1-TRANSPORTADORA RIO PARDO LTDA.pdf". The parent folder must equal temporary_folder(). An object must exist under the documents folder key with its leading "/" removed. Finally, the PDF text must contain the expected reduction clause. The test needs the component registry and s3rver testing headers.